Today, an update URL can be opened only if its scheme is https or a hard-coded "itms-apps". The store's own scheme should come from the app's configuration, the "appStoreScheme" setting. That way, builds for a different store can open their store links without a code change.

At present isOpenableUpdateUrl parses the URL and lowercases the scheme. It accepts only "https" or the literal "itms-apps". The store scheme is baked into the check, so any build whose store uses another scheme has its update link refused. I keep https as always allowed. For the store case, I read "appStoreScheme" from base::Bundle::main()->applicationConfig() and compare it after lowercasing, so the match stays case-insensitive on both sides. If the setting is missing, is not text, or is empty, only https passes. An empty setting must never match an empty scheme. The header comment should name the setting.

The test now relies on bundle configuration, so it has to point the main bundle at the source resources. Those resources probably define "appStoreScheme" as itms-apps, which still needs a look. The test also has to restore the fixture bundle afterwards, so it moves into the UpdatePromptTest fixture. It should pin down that https and itms-apps links open, and that http, javascript:, file:, empty and the app's own "mirelle" scheme do not.